The mailbox screen stops too early. If the previous requester box was left with Escape, and a later opening shows its messages somewhere other than the box (or not at all), the row ends after the first message. This happens because the old Escape is still remembered. Every message should be shown, and the count should reflect that.

Postfach_Screen loops over the messages. For each one it calls Team_Requester and then checks Menue_Requester_Abgebrochen() to stop the row. That flag is only set by the requester box itself. When the display is redirected through Team_Requester_Set_Anzeige and no box comes up, nothing clears the flag. A stale Escape from an earlier box then breaks the loop right after the first message. I'll add Menue_Requester_Abbruch_Vergessen() in the menu requester module to reset the flag, and call it just before each Team_Requester in the loop. I won't clear the flag inside the redirect path, because Postfach is the caller that reads it per message, and the reset belongs right before each one.

For the test, I'll extend the existing Escape case. After the row ends with the question left open, I install a display hook that returns 0. Postfach_Screen(nullptr, 4) should then return 2: the open question plus the old unread message. Afterwards I restore the hook to nullptr before the cleanup.